Attribute names and keyword-argument tuples are built by hand at each call site in the file-resource bindings. They go through a file-local global() helper and function-local static kwnames tables. I want these call sites written the same way the other binding files now write them, so the conventions stay uniform and less boilerplate is repeated.

Right now ask() keeps a function-local static py::handle built from rt::kwnames({"workspace_id", "source_id"}) and passes it to rt::call_method. client_of() and the "file" property's return annotation look up module globals through an unqualified global("API") and global("File"). Sibling binding files are moving to compile-time keyword tuples via rt::keywords<...>(), interned-name literals with the _n suffix, and rt::global taking such a name. This file would otherwise be the odd one out, still relying on a per-file helper and hand-managed statics.

I'll make ask() pass rt::keywords<"workspace_id", "source_id">() inline and drop the static. The two global lookups become rt::global("API"_n) and rt::global("File"_n). The keyword order has to stay as it is, because it pairs positionally with the values from getattr of _workspace_id and _source_id. The reader name in ask() is a runtime const char*, so it still goes through rt::interned; it can't become a literal. client_of() keeps its fallback of calling API when _api is falsy. The unqualified global helper probably has no remaining callers here once these two uses are gone, which is worth checking before removing it. Tests should confirm that file and filename still resolve via the right client method with correct keywords, both with and without _api set.